A movie played in the web player can read any file below its folder through the player's URL scheme. That includes hidden files and folders such as ".ssh" and the project file itself. When a project sits in a home folder, a movie's script can therefore load things it has no business seeing.

The preview server already limits a movie to the kinds of file movies load, with no hidden names. The web player should follow the same rule. A movie should still read its own file and the data beside it, but nothing hidden and not the project, however a path or link names it.

Today the two ways of serving a movie's files disagree. PreviewServer::FileFor resolves the path with FileBelow and then applies its own checks. It rejects any hidden segment, both in the name as asked and in the name as found with links followed. It requires a suffix from loadedSuffixes for both names, and it lets the page through when the request names it directly. The scheme's ServedFile, by contrast, returns FileBelow for "/movie/" paths and checks nothing more, so a LoadVars call on ".ssh/id_rsa" or "home.jxv" gets the bytes.

I want one rule in one place, so I am moving the checks out of FileFor into a function beside FileBelow that takes the folder, the relative path and the canonical path of the file the folder is served for. I am not copying the hidden() and suffix logic into the scheme code, because the two copies would drift. The preview passes the canonical path of its page, built from now.folder and now.page, which means this file needs QDir. The scheme passes the bridged movie for the player's id, so the movie itself loads whatever its suffix. The loaded kinds list moves along with the checks. The hidden check on "/ruffle/" paths stays in FileFor as a simple loop over the names, because player files have no suffix limit.

The exception for the served file needs care. It should hold only when the resolved file equals `own` and the relative name equals the found name, so that a link pointing at the page or project cannot borrow the exception. An empty `own` never matches, since a non-empty file is required first. The hidden and suffix checks then run on both the relative and the found name. This catches a link named "notes.txt" that leads to a hidden file, and a hidden name that links to something visible. The suffix comparison is lower-cased, so "Picture.PNG" passes while "x.JXVZ" does not.

Tests should pin this down from both sides. A movie in the web player, sitting beside data.txt, .ssh/id_rsa, .profile.txt and a .jxv project, should read only data.txt. A scheme-level test should cover files with accepted kinds, files without a suffix, hidden folders and files, project files in either case, html and doc files, links leading outside the folder, and the movie itself. The header comments for ServedFile and the scheme should then describe the narrower rule.